The service's connection, request, close and frame log lines go through Qt's message logging today. Their final form therefore depends on whatever message handler, pattern or logging rules the process runs with. Tests cannot get at the exact text either: each logging helper prints as a side effect and hands nothing back. I want each log line built as a plain value and written straight to standard error, one line per event, in the same wording as now. Tests should be able to capture and compare lines exactly. A dead or closed stderr must never stop the service.

Right now every helper in this logging namespace (connection, refusedHost, request, closed, frame, binaryFrame, disconnected) is a void function that formats and emits in one step through qInfo. That couples two things: what the line says and where it goes. Because qInfo hands the text to the active Qt message handler, the bytes on stderr can pick up a pattern prefix, be rewritten, or be dropped by logging rules. A test can only observe the result by installing a message handler, which is global and awkward.

I'll split the two steps. Each helper becomes a pure formatter returning a QByteArray that holds exactly the same wording as before: "connection <client> origin <quoted> accepted", "... without Origin refused: <reason>", "request <client> <act> <code> <ms> ms", "closed <client> <code> <reason>", and so on. A single write function then takes the finished line and delivers it. By default it appends a newline and calls ::write on STDERR_FILENO itself, so nothing in Qt's message path touches it. For tests there is a settable function-pointer sink. When one is installed, write hands the line, without the newline, to the sink and does nothing else. I considered keeping qInfo and just returning strings, but then the output format would still depend on the handler, which is the thing I want to remove.

The direct write has to cope with partial writes and signals. I loop until the whole line is out, advancing the data pointer by what was written, and retry on EINTR. Any other error, or a zero return, ends the attempt quietly. If nobody reads stderr, losing the line is acceptable, and blocking or crashing the service is not. One ::write per line where possible also keeps lines from interleaving with other stderr output mid-line.

The request line used "%.2f ms" on a double. I'm replacing that with integer arithmetic: round the nanoseconds to hundredths of a millisecond via (nanoseconds + 5000) / 10000. Then I print the integer part, a dot, and two digits taken from the remainder. This rounds half up deterministically and avoids floating-point formatting entirely. It assumes the elapsed time is non-negative, which holds for an elapsed-timer difference. With a negative value the digit characters would come out wrong, so that assumption is worth keeping in mind. The unknown-action and no-reply branches keep their old texts, "(unknown action) echoed" and "no reply", before the time.

Every call site in the echo server has to wrap the formatter in write. I see this touches refusedHost in admit, connection in refuseHandshake and onNewConnection, frame for both directions, request in onRequestDone, binaryFrame, and closed in closeForPolicy. The guards on m_logRequests and m_logFrames stay where they are. The header needs the new return types, the Sink typedef, write and setSink, and disconnected's caller needs the same wrapping; that still needs a look.

Tests should install a capturing sink and reset it to null afterwards. Each formatter's exact output needs pinning, including quoting of the origin, the refused and accepted variants, and masked frame text. The millisecond formatting needs its boundaries covered: zero nanoseconds gives "0.00 ms", 5000 ns rounds up to "0.01 ms", 4999 ns gives "0.00 ms", and something like 1234567 ns gives "1.23 ms". Whole milliseconds above ten should keep two decimal digits. A test should also confirm that with no sink set, write does not throw or hang when stderr is closed.